The board's HTTP API answers a request with the wrong method, such as PUT to the submission path or POST to the scores read, as if the path did not exist. It should instead say the method is not allowed and name the methods the path does take. Responses also carry no header fixing their content type or limiting what a page may load, and the page needs both. Finally, a submitted recording too large for a verifier worker to accept should be refused up front with a clear "too large" answer, not passed on to verification.

Today `InstallApi` sets the payload limit and registers routes such as `Post("/api/runs", …)`, and httplib answers anything unmatched with 404. So a GET on `/api/runs` or a POST on `/api/scores` looks like a missing path, with no hint of what the path accepts. `SubmitRun` pulls the recording string out of the body and hands it straight to `verifiers.Verify`. The only bound is `kMaxBodyBytes` on the whole payload, which is not the limit a worker enforces. A recording that fits the body but not the worker only fails inside the pool and comes back as a retryable failure with `Retry-After`, which is misleading because retrying cannot help.

For the recording, I check its size against `kMaxWorkerRequestBytes` from the verify worker header before calling `Verify`, and refuse with 413, giving the limit in KiB. The comparison is strictly greater, so a recording exactly at the limit still goes through. The limit really applies to the whole worker request, not just the recording, so any framing the pool adds probably still needs a look.

For methods, I want one place that knows which methods each path takes, rather than a catch-all route per path per method. A pre-routing handler can look at the path first. `/api/runs` takes POST. The API reads (scores, daily, `runs/<id>`, `runs/<id>/keys`, matched as a whole by a regex) take GET and HEAD. When the board serves the page's own files, every non-`/api/` path takes GET and HEAD too. Any other path gets an empty answer and falls through to the normal 404, whatever the method. That is why `InstallApi` needs a new `servesFiles` flag, and every caller has to pass it. Otherwise `POST /` would get a 405 on a board that serves no files. On a method mismatch the handler sets `Allow` and refuses with 405. Note that HEAD on `/api/runs` is a mismatch, and `/api/runs/abc` is not a known path, so it gets a 404.

The headers go in a post-routing handler, so every handled route gets `X-Content-Type-Options: nosniff` and a single policy constant. The policy allows only the board's own scripts and styles, plus `'wasm-unsafe-eval'` for the verifier's WebAssembly, `data:` and `blob:` sources for images, and `blob:` sources for media. I am not sure the post-routing handler also runs for responses the pre-routing handler already finished, or for httplib's own 404s and static file responses. A test should check that.

Tests should pin down these cases:
- 405 with `Allow: POST` for GET and HEAD on `/api/runs`.
- 405 with `Allow: GET, HEAD` for POST on `/api/scores` and `/api/runs/5/keys`.
- 404 for unknown `/api/` paths under any method.
- `POST /` giving 404 or 405 depending on `servesFiles`.
- 413 for a recording one byte over the worker limit, and acceptance at exactly the limit.
- Both headers present on success and error responses.